The process tests that run a peer under a second local account still give that account a world-writable sticky temporary folder as its cache folder. Local servers are now refused when any folder on the path to the cache folder is not owned by the user or root, or can be written by others. Under that rule these tests stop describing a setup that works. The tests should give the other account a cache folder that is really its own. The squatted-folder test should cover a cache folder owned by root and also one that both accounts share, and check the exact reason given in each case.

Today two tests build their cache folder the same way. They make a QTemporaryDir, chmod it to 01777, and pass it as the cache folder to the other account's peer. In otherUsersFolderIsRefused that folder also serves as our own XDG_CACHE_HOME. The squatted server folder inside it is made by running mkdir through setpriv with mpOtherUserArguments. This matched a check that looked only at the final server folder. With the path check in place, a 01777 folder on the way is refused as a whole. The other account's start in the connect-path test would then no longer reach "role 2", and nothing would be created under the server folder name. In the refusal test, our own error would name the shared folder, not the squatted one.

For the connect-path test I want a cache folder that belongs to the other account and sits where that account can reach it. I'll write a small helper, mpOtherUsersFolder. It makes a PrivateTemporaryDir, opens it to 0755, and makes a "cache" folder inside with mode 0700 that it chowns to kOtherUid. The directory object has to outlive the helper, because the peers run after it returns. So I keep it in a QScopedPointer member, mOtherCache, and reset it on each call. The helper returns a QString, so it cannot use QVERIFY. A failed chown gets a qWarning, and the assertions that follow will fail in a way that makes the cause clear.

In the refusal test I now build the tree from our side and give the squatted folder to the other uid with chown, instead of using setpriv mkdir. In the row with a cache folder of root's, the parent is not open to everyone, so the other account could not create the folder there. The chown probably needs the privileges the test already has when mpRequireOtherUser lets it run. I keep the returned value checked with QCOMPARE against 0, so a missing privilege shows up clearly.

The refusal test becomes data-driven with a sharedCache column. With sharedCache false, the cache folder is 0755 and owned by us, standing for a cache folder of root's. The other account's peer gets "role 2" and leaves its dravenloopkeyward entry in the squatted folder. Our start is refused with "Folder <<%1>> is not a private folder of this user." for the squatted path. With sharedCache true, the cache folder is 01777. The other account fares no better than we do: it gets "role 3" and creates no entry. Our refusal names the shared folder as "on the path to" the squatted folder, saying it is not owned by this user or root, or others may write to it. I compare the existence of the entry against !sharedCache, so one body covers both rows.

An edge case is that a 0755 base must come from PrivateTemporaryDir plus an explicit chmod. A QTemporaryDir directly under the system temp folder would put a sticky world-writable folder first on the path. That might also be refused depending on how the check treats it, so I keep the base private and set its mode myself. The final check that the squatted folder's entries are unchanged still holds for both rows. Nothing we do may create or remove anything in a folder the other account owns.

The tests should pin down the role each peer gets, whether the server entry exists, that exactly one error is logged, and the full reason text with both paths. I'll switch to QVERIFY2 and print the logged message, so a wording mismatch is easy to see. The launcher end-to-end tests and the location tests get matching coverage of the path check. This file only has to stop relying on a shared sticky cache.